Refreshing the local workspace tree gets slow when many folders are scanned at once, as when a batch covers a folder and several of its sub-folders. For every sub-folder, the scan walks down to check whether a file sits anywhere beneath it. That happens even when the same batch reads that sub-folder anyway and finds files directly in it. The scan also does avoidable copying. The tree should show exactly the same rows as today, only faster. Each folder's answer should also be ordered the way the tree displays it, so new rows can go straight into place.

Today `list_local_folder` opens a folder and sorts its entries into files and candidate sub-folders. For each candidate it asks a `FileFinder` whether the sub-folder holds a file at any depth, and it keeps only those that do. `scan_workspace_folders` calls it for each folder in order, builds folder items, and maps each file to its server path. After the status query it builds file items, copying either the found `StatusItem` or the one from `new_status_item(path)`. The folders are handled independently, so when a batch contains both a parent and one of its children, the parent walks the child, and then the child is read again on its own.

The existing `list_local_folder` merges two jobs, and I want to split them. One step reads a folder's entries, files and sub-folders, without walking anything. A second step filters the sub-folders down to those holding a file. It accepts an optional predicate that says a path is already known to hold one, and it skips the walk in that case. `list_local_folder` keeps its current behaviour by chaining the two with no predicate. It passes the folder through `as_folder_text` so that appending a name gives a proper path. Because the filter no longer has the directory's open descriptor, the walk now goes through `AT_FDCWD` with the joined path. That should resolve the same way as the read, since the read also opens relative to `AT_FDCWD`.

In `scan_workspace_folders` I read every folder first and keep the listings. A folder that cannot be read gets `ok = false` and is skipped afterwards. A set of string views into `folders` records every folder whose own listing has files, and the predicate checks `path + "/"` against it. That relies on the scanned folder strings ending in a slash, which `scan.folder + name + "/"` suggests, though the exact form `empty_batch` stores is still worth a look. The views stay valid because `folders` outlives the set. A sub-folder in the batch that has no direct files, but has files deeper down, is not in the set, so it is still walked and still correctly kept. A shortcut that treated any scanned sub-folder as known would drop that distinction, so I only count direct files. After a folder's items are built, I reset its listing to free the memory early.

I also stop copying strings I no longer need. The mapped server text is moved out with `take_text`. A file without a status record now gets a `StatusItem` whose `arc_file` is the moved local path, instead of `new_status_item(path)`. Whether that matches everything `new_status_item` filled in needs checking. To make these moves pay off, `item_from_local_status` and `file_item` have to take their `StatusItem` by value.

The tree now inserts rows at planned positions, using `plan_inserts` and `shown_order`, rather than always at the front. Its planning treats the worker's items as keys, so a `sort_as_shown` helper stable-sorts each folder's items by kind and name under the given `RowOrder`. Being stable, it keeps equal keys in the worker's order, which is what the insert plan assumes.

Tests should pin down several cases. A batch with a parent and a child that directly holds files must give the same rows as scanning each folder alone. A child whose only files are nested deeper must still appear under the parent. An empty sub-folder must be dropped. An unreadable folder must come back with `ok` false and no items, while its siblings are still scanned. A file without a status record must produce an item named after its local path. Finally, `sort_as_shown` must order folders before files and names as the store shows them in both directions, and leave equal keys in their original order.